When an EML item fails to be written, the next item gets the file name the failed item would have had, because numbering follows only successful writes. Each item should keep its own number, so that names stay tied to items and a failed item's slot is never reused.

Today MapFileName builds the name from the item name, "_", GetAssetCount() + 1 and ".eml". assetCount grows only after a successful write. Both failure returns in AddAsset leave the count unchanged: one when the output file cannot be opened, one when the write fails. The failed result's id is the path it tried. The next item then maps to that same path. So a failed item's recorded path later names a different item's file, and the numbers no longer follow item order.

I'll add a private counter of failed items to EMLAssetFolder. I'll increment it on both failure paths and add it into MapFileName, keeping assetCount as the count of items written. Bumping assetCount itself would be wrong, because it feeds the folder's processed count. Failures inside exceptions probably still need a look. A test should fail one item's write and check that the following item gets the next number up and not the failed one's name.